When a user navigates back or forward to a page, the page is restored from WebKit's back/forward cache. It does not re-announce itself, and its native function bindings no longer work. Pages reached through history navigation should reload normally, so their native functions keep working.

CreateWebWindow builds each WebKitWebView with the shared context and network session, then hands it to browser::ServeView and browser::WatchLoads. The page-to-native bridge probably depends on the page saying hello when it loads, which binds it to a channel. With WebKit's page cache on, a back/forward navigation revives the old page without running that handshake. By then the launcher may have handed the channel to another process, so the revived page's native calls go nowhere.

I could try to detect restores from the cache and redo the handshake. That means telling cache restores apart from normal loads in the load watcher, and keeping channel ownership valid across restores, which is fragile. Turning off the page cache in the view's settings is simpler: every history navigation becomes a fresh load that goes through the handshake again. The cost is slower back/forward navigation and lost in-page state, which I accept. It belongs right after the view is created, before any load. A test should go to a page, navigate away, go back, and check that a native function call still works.